The `--info` report on a shapefile prints record counts, extent and table details, but it does not say which coordinate system the converter would use for that file. Users then have to guess whether their `--datum` and `--utm` choices, or the defaults, match the data before they convert. Have `--info` report the coordinate system the same way a conversion would choose it, including any notes about that choice.

Today `Run` handles `--info` by calling `PrintShapefileInfo` with just the path and `std::cout`, so the report never reaches the coordinate-system logic. That logic lives in `ReadCoordinateSystem` inside the convert command. It reads `--datum` (1 to 221) and `--utm` (zone 1 to 60 plus N or S) straight into `ConversionChoices`. Because it is tied to the conversion, `--info` cannot reuse it. I plan to move the choice into a shared `ChooseCoordinateSystem(line, path, notes)` that both commands call. It takes the input path, probably so it can look at the file itself, and it reports its reasoning as notes.

I will not add a separate copy of the parsing for `--info`, because the two could then drift apart. `RunConversion` applies the result with `ApplyCoordinateSystem` and passes the notes to `messages.Information`, which is probably silenced by `-q`. The info path writes its notes to stderr, so they stay out of the report on stdout. `PrintShapefileInfo` gains a text parameter and prints "Coordinate System: …" after the extent line. Tests should check that line, that a bad `--utm` still fails under `--info`, and that the notes do not end up on stdout.